When the installer is started with a package path that names a device rather than a file, such as COM1, CON or lpt1 .pkg, it opens that device. On Windows a read of a silent COM1 never returns, so start-up hangs. Only a path that can name a file on a disk should be opened. Anything else should fail like an unopenable package: the usual error box, then exit code 1.

Today the path given as the first argument is probably opened as the package with no check on what it names. If that is a serial port, the read blocks and start-up waits for as long as the port stays silent. Opening first and checking the handle's type afterwards does not help, because the open itself is the step that reaches the device. So the path has to be judged as text before anything is opened. I reject a reserved device name as the last component, ignoring case, an extension and trailing spaces ("com1.pkg", "lpt1 .pkg", "C:\Work\CON"). I also reject the "\\.\" and "\\?\" prefixes, a colon after the drive that selects a stream, and a path that is a folder.

The test runs each of these paths in turn. It writes a valid package at PackagePath, so a failure can only come from the argument. It then expects the box "打开数据文件失败!", an empty devicesOpened list and exit code 1. The headless machine probably needs to record device opens so that this last check can see them.